In the Kakuro editor, double-clicking a run in design mode does nothing. Today the search for the digit combinations that fit a run can only be started from the word list. Designers want the double-click to offer those combinations directly, as double-clicking does elsewhere. Play mode should stay unaffected, and the answer must not be replaced straight away by the list the next cursor move brings up.

Right now doubleClick returns early for Kakuro, and the comment says the combination search is offered from the word list. I want it to act like the other types in design mode and emit searchRequested with the modifiers. In play mode it must still do nothing, so I check doc_.PlayMode first. The subtle part is that moving the cursor probably refreshes the combination list for the current run, and that would overwrite the search result right after it appears. So I set suppressCombos before emitting. Where that flag gets consumed and cleared still needs a look, probably in the cursor-move handler. I keep the Kakuro branch ahead of the ctrl/alt/shift filtering, so the modifiers pass straight through to the search.

While I'm here, sudokuAllows moves to the sudoku puzzle module so other code can share it. That means it now takes doc_.CellGrid explicitly, and I include sudoku.h and kakuro.h. A test should cover three things. A design-mode double-click on a Kakuro run emits searchRequested once. A play-mode double-click emits nothing. The list of the next cursor move does not replace the search's result. A sudoku typing test should confirm that duplicates still beep.